Leaves that hold a record spilling onto overflow pages are never remembered by the GROUP BY memo or handed on by the column index build. Such leaves should be remembered too, with damage to their overflow chains still reported as it is without the memo.

Right now count_marked_read counts only the read of the leaf itself, as read_page_marked(page_no, true) would, and only when the cache holds the page marked with `serial`. The overflow pages behind a spilled record would go uncounted. Because of that, GroupTally::remember and ColumnKeyScan::page_end each keep a spilled_ flag and skip any leaf where on_record saw overflow. Leaves with spilled records never get memo coverage. I want count_marked_read to also count the reads along those chains, the way MarkedPage::spill_reads describes. Then both callers can drop the flag and pass every leaf. I prefer this to tracking spills in every visitor, because the pager already knows the marked image. The header comment has to say so, and it has to keep saying that a false return counts nothing and that the image is not handed out.

The edge case is a chain page damaged on disk after the leaf was remembered. The mark on the leaf must cover its chains, so a replaced or evicted overflow page still has to send us back to a real read. The test should extend DamageOnDiskIsReportedAfterTheMemo with a large row whose first overflow page is damaged. It should check this for both the index-built and GROUP BY seeded memos, and the error must match what a run without the memo reports.